The new statement window tests compare whole header cells with EXPECT_EQ. When one of these checks fails, gtest has no printer for the cell type and shows a byte dump that is hard to read. Failures should show the cell's text, colours, bold and narrow flags, and alignment in readable form.

The upcoming tests compare cells such as HeaderText(1, 3) against a TStmCell built with designated initialisers, checking the "**" or "format changed" marker, its colour, narrow and centre alignment all at once. On a mismatch, gtest falls back to printing raw bytes, which hides which field differs. The fix is a PrintTo overload for TStmCell in this test file. It has to live in zi::desktop, not in zi::test, because gtest finds PrintTo by argument-dependent lookup, and that namespace is probably where TStmCell is declared. I make it inline and keep it local to the tests rather than adding an operator<< to the production type.

The output quotes the text and formats colour and background as six hex digits, because the kStm colour constants are probably RGB values and hex is easier to compare than decimal. I format them with snprintf into a small buffer, which needs cstdio and ostream. If colour is not an unsigned int, the format needs a look. Bold and narrow print only when set. align is streamed directly, which probably prints the enum's number. That is good enough to tell kCentre apart from the other values.